Building contact, recontact and deadline listings makes a fresh string for every record's display line and then copies it into the list. On large archives this costs time and allocations. Lines should be written straight into a caller's buffer, with identical text and the same selection results.

Today RigaContatto and RigaRicontatto each build a new std::string through the shared Riga helper, and callers append that result into their collection. The benchmarks and the search form call these per record through ScorriTutte, and CopiaSchedeUguali also takes RigaContatto to compare each record's line against the chosen one. So every record allocates a temporary even when the line is discarded right after. I'm turning the helper into AccodaRiga, which appends into a std::string& passed by the caller and reserves relative to the buffer's current size. I'm adding AccodaRigaContatto and AccodaRigaRicontatto and keeping the returning versions as thin wrappers, so other callers still work. I'm also giving the deadline line an appending form.

The formatters that take a builder probably need an update so they accept this appending signature. That covers elenco::AccodaRighe, CopiaSchedeUguali and the search form's Cerca and Scegli. Those templates still need a look so that a reused buffer is cleared between records. Otherwise one comparison would see the previous line's text. The SceltaRiga tests should pass the appending builder. They should still find two copies, keeping the later of two equal records at its position even with trailing spaces on the chosen line, and zero for a line nobody gives.